Resetting the plugin leaves taxi guidance and the flight plan window behind. After a reset, stale taxi routing data from the previous flight stays around, and an open flight plan window stays up, unlike the other windows that reset already closes. A reset should bring both back to a fresh state.

System_ResetPlugin currently clears the overwritten departure airport, calls pilotObj.ResetFlight(), restarts the dark-box auto-hide timer, and tears down the Azure disclaimer, About, Options and Update windows before closing JumpToWaypoint. Neither the taxi guide nor the flight plan window is touched. So the fix is to add the same kind of cleanup for both. I clear the global taxiGuide right after the pilot's flight reset, since it is per-flight state. I call FlightPlanWindow_Destroy next to Options_Destroy, following the existing per-window destroy pattern rather than writing a custom hide, which keeps teardown consistent. That needs the headers for planning/FlightPlanWindow.h and taxi/TaxiGuide.h.

I still need to check a few things elsewhere. taxiGuide.clear() should leave the object in a state it can be reused from. FlightPlanWindow_Destroy should tolerate being called when no window exists, since reset can run at any time. A test should reset mid-taxi and with the plan window open, then confirm the guidance is empty and the window is gone.